In the truing window, pressing Enter in a grid cell moves on to the next cell the way Tab does. That leaves no keyboard way to confirm the dialog while typing in a cell. Ctrl+Enter in a cell should act as OK, so users can finish and close without reaching for the mouse.

Right now CTruingDlg::accept checks whether the focused control's id falls between cell(0, 0) and cell(rowCount_ - 1, kColumns - 1). If it does, it calls focusNextChild and returns, so every Enter in a cell, modified or not, only moves focus. I keep that behaviour for plain Enter. I add an exception: when QGuiApplication::keyboardModifiers() reports Control, accept falls through to the normal OK path. Reading the modifier state there is the smallest change, because accept is where the in-cell check already lives. A separate shortcut object would duplicate that routing. The header for QGuiApplication needs including, and the comment should now say that Ctrl+Enter, or Enter anywhere else, is OK.

For the test, I extend rowsAreCheckedWhenLeftAndKeptWithOk with a row whose closer is 0. That row sends a Ctrl+Return key click to the edit at cell(0, 2) instead of pressing a button. The test should confirm three things: the window closes, the left rows are still checked with no messages raised, and the one observation is kept, exactly as with OK.